Text files can only be opened by DOS-style names today: "nul" and "con" turn into devices, and names are treated as code page 437 text. So a Linux path given on the command line cannot be read or written as it is. Files named "nul", "con", names containing a backslash, and names with non-437 bytes (such as UTF-8) need to open as the plain files they are. Failures should still come back as the usual DOS error codes. Callers also need a way to learn how many lines have been read so far, so that diagnostics can give a line number.

Today TextReader::Open and TextWriter::Create both go through OpenNamed. That routine takes a ShortText, resolves device names, and treats the name as code page 437 text. This is right for names typed in DOS style but wrong for a path the shell hands us. For those I want a second entry point on each class that takes a std::string and goes straight to fopen. It uses the same modes, "rbe" for reading and "wbe" for writing, and turns errno into a DOS code with DosErrorCode. I could add a flag to Open instead, but a separate call keeps the two meanings apart at the call site. The directory check after opening must apply to both read paths, so I'll move it into a private Adopt helper that Open and OpenPath both end in. Both new calls close any current file first, just as Open and Create do.

For line numbers, I'll add a linesRead_ counter. ReadLine increments it only when it actually hands back a line, and Close resets it, so a failed read at the end of the text leaves the count unchanged. The test should write and read back "nul", "con", "a\b.equ" and a UTF-8 name. It should check the bytes written, and check that the count is 0 before the first read and 2 after the last line and after the end. It should also expect code 2 for a missing file, 3 for a missing directory on both read and create, and 5 when the path is a directory.